When a parent run is killed or dies without cleaning up, its child task processes can keep running as orphans. This wastes work and leaves run files behind. A child should end once its parent is gone, including when the parent vanished just as the child started.

Right now the POSIX platform layer can report the parent through parent_process() (getppid) and can check whether a process is alive. Nothing ties a child's lifetime to its parent, so a child keeps going after its parent is killed. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) lets the kernel kill the child when the parent ends, so I include sys/prctl.h behind __linux__ and make the call there. I prefer this over having every child poll, because the kernel handles it with no delay. Other POSIX systems have no such call, so the function does nothing there and they rely on checking the parent. On Windows, the matching function takes a parent handle so that parent_process() can see the parent's end.

The tricky case is a parent that dies before the call takes effect. The signal is then never sent. So the child-mode setup calls end_with_parent() right after opening the board and then checks board->orphaned(). I still need to confirm that orphaned() looks at parent_process(). A test should kill a parent during startup and check that no child outlives it.